The tests reach straight into PlayerWindow's private members. They read `ui->checkRecordTakes`, `player`, `takes`, `videoItem`, `speechAnalysis`, `currentFile`, `subtitlePath` and `lastAlignedCount` directly. Because of this, the window's internals cannot be reorganised without breaking every test suite, and the tests check bookkeeping instead of what the user sees.

The tests should drive and check the window only through a narrow accessor surface and through its visible widgets. That way PlayerWindow can keep its guts private, and its structure can change freely. The no-sound-device test needs to follow along.

Today the no-sound-device test treats PlayerWindow as an open struct. It polls `window.player` for playback state and position. It reads the 录音跟读 checkbox through `window.ui->checkRecordTakes`, and it calls `onSpeakingPauseStarted`, `isRecording` and `store()` on `window.takes`. Every one of those names ties the test to a field in the window's class. The other suites do the same with `videoItem`, `speechAnalysis`, `lastAlignedCount` and the file fields. So as long as any test touches them, those members cannot become private or be renamed.

I'll give the window a small set of accessors instead: `mediaEngine()`, `takeController()`, `videoOutput()`, `speechAlignment()`, `setLessonFile()` and `setSubtitleFile()`. For widgets, the tests will find the control by object name through a `childNamed<T>` helper, as in `childNamed<QCheckBox>(window, "checkRecordTakes")`. That helper probably lives in a shared test header, so I still need to confirm that this file can reach it.

I prefer looking widgets up by name over adding a getter for each widget. The object name is already what Designer assigns, so the window gains no new API for buttons and checkboxes. Where a counter like `lastAlignedCount` was checked, the alignment test instead reads the progress bar's text, which is what the learner actually sees. That bar lives in the video's scene rather than among the window's children, so that test looks it up among all widgets rather than with `childNamed`.

In this file the assertions stay the same: playing state within 10000 ms, and position past 1500. The checkbox must be checked, its text must contain 无麦克风, and its tooltip must contain 没有找到麦克风. A speaking pause with no microphone must not start recording, and it must not create the lesson folder. The test should keep pinning exactly those behaviours, only through the new surface.